The table-driven checks in the day-index test declare a one-off local struct that is used only to hold a month and its busy days. That adds boilerplate. The table should be plainer and read the same way as the other test tables, which are being simplified, while checking exactly the same cases.

The busy-days test in DayIndexTest declares a local struct Case with year, month and a vector of days. It fills an array of seven cases and loops over them with c.year, c.month and c.days. The struct exists only to name three fields, and the other test files are moving to std::pair or std::tuple tables read with structured bindings. This test should follow that pattern so the suites stay consistent. A short comment explaining the tuple's parts takes the place of the field names.

I'll replace the struct with an array of std::tuple<int, int, std::vector<int>> and add the <tuple> include. The loop becomes for (const auto& [year, month, days] : cases). The cases must stay exactly as they are, including the empty months and the 1899 entry. The failure message must still print year-month. The AppointmentsOn check after the loop doesn't change. No new test is needed. Behaviour is unchanged as long as every case still runs and compares BusyDays against the same vectors.